The version comparison tests pin implementation details instead of behaviour. One check demands that comparing two suffixes returns exactly what strcmp returns for them. Another test inspects every field that parse_version_segment fills in, including odd cases like a negative subnumber. These break on any internal rework even when ordering is unchanged. The tests should check only the ordering callers rely on.

Today the Ordering test walks ordered pairs and expects compare_versions to give -1 one way and 1 the other. It then ends with a check that "1.0b1a" against "1.0b1c" equals strcmp("a", "c"), building std::strings only to call strcmp. That pins the exact magnitude, which only strcmp's own implementation decides. Callers only care about the sign. A separate SegmentFields test parses "12b3x.rest" and "1a-2b" and asserts number, text, text_length, subnumber and suffix. It also checks the state left after a null input. That ties the test to the VersionSegment layout and to parse_version_segment's exact parsing steps, which I want to be free to change.

I keep the pairwise ordering loop as is. I replace the strcmp equality with a check that the result is less than zero, and keep a comment saying suffixes compare like strcmp, so the result need not be -1 or 1. I drop SegmentFields entirely. What it covered that matters should show up in compare_versions ordering, and the pair list is probably the place to add any case worth keeping. Once nothing uses strcmp or std::string, the cstring and string includes go too.